The journal list can only delete entries today. Several everyday cashier commands have nothing behind them: "过账" and "取消过账" (including the "全部" forms), "冲账" and "取消冲账", setting the "出入账" time, "出纳签字", and choosing and checking the other account for "存/取款" and "转账". Each needs the same rights checks, frozen-account refusals and prompt messages as deletion. Posting must apply to all selected entries or to none. Signing must be refused when the ledger, not the cashier, does it. Reversal dates must fall in an open period of the account.

The flow class runs commands on selected journal entries through a context that gives the connection, the user name and the rights checks. It reports problems through `Refuse`, which returns false, so callers that return an int use the comma form `return Refuse(...), -1`. Only `Delete` and its helper `CancelLinked` exist now. The list UI needs the other commands implemented here, and their declarations in the header also need to be added alongside.

Several commands share one precondition on the entry's account. The account must load, the user must hold "ACCTBOOKEDIT" for that account ID, and the account must not be frozen. I am putting that in a private `MayChangeIn(acctId, frozen)`. The frozen message is a parameter because reversal says "账户已经冻结。" while a transfer says "账户已经冻结，不能转账。". `MayPair` uses it for the source account. It then repeats the load, rights and frozen checks for the other account with its own rights message, "您没有编辑所选择账户的权限。", so the user can tell which account failed.

`Post` checks "ACCTAUDIT" or "ACCTUNAUDIT" before touching anything. It then calls `CAcctBookInfo::SetAudited` for each ID inside one `CDbTransaction`, so a failure partway leaves nothing posted. An explicit transaction fits here because the work goes through a per-entry method. `SetInOut` and `Sign` are plain updates, so I use `ExecuteBatch`, which is probably atomic as well; that still needs a look. `SetInOut` writes the time as "yyyy-MM-dd HH:mm:ss" and on success says "设置出入账时间成功". `Sign` first reads the "WhoCashSign" parameter. If its trimmed, upper-cased value starts with "GL", the ledger owns signing, so the command is refused with the existing wording and returns -1. Otherwise it sets IsCashSign=1 on every ID.

`Reverse` loads the entry and runs `MayChangeIn`. It then asks `book.MayChange(id)` so that posted, reconciled or already reversed entries are refused. The date check is exact. The date must be valid and not before the account's create date. `CAcctPeriod::PeriodOf` must return a nonzero period, meaning the date lies in some defined period, and that period must not be earlier than the account's current period. Only then does `book.Reverse` run. It returns the new entry's ID, and a value of 0 or less is treated as failure with the book's error. `CancelReversal` works on either entry of the pair and applies the same account checks before delegating.

`PairTargets` returns the IDs the user may pick. For a transfer, that means the other enabled bank accounts. For a deposit or withdrawal from a cash account, it means the enabled bank accounts, and from a bank account the enabled cash accounts. Any other account type gets nothing. An empty result raises "请先设置转账账户。" or "请先设置存取款账户。" but still returns the empty list, so the caller can simply stop. Two edge cases: an empty ID list in `Post` commits an empty transaction and returns 0, and a failed account load in `PairTargets` refuses with the load error rather than the setup message.

Tests should cover these cases:
- `Post` without the right returns -1 and changes nothing.
- A forced failure on the second ID rolls back the first.
- `Reverse` with a date before the create date, outside every period, or in a closed period returns 0 with the period message.
- A frozen account is refused in `Reverse` and `CancelReversal`.
- `Sign` refuses when WhoCashSign is " gl ", and otherwise sets the flag on every ID.
- `PairTargets` for cash lists only enabled banks, and a transfer excludes the source account.
- `MayPair` refuses a frozen or unauthorized other account.